Unused pieces have built up around the serial-line code: comparison operators on the line-settings and error-count structs, a test-only call counter, and an accessor for the lock file path. Nothing relies on them, and they add surface that must be maintained. Remove them without changing any behaviour.

LineSettings and LineErrorCounts each declare a defaulted operator==, so whole structs can be compared member by member. I believe nothing compares them as a whole any more. The error-count struct's comment says a change in any counter means a line error, so I still need to search for every place that detects such a change and confirm it does not use ==. If one does, dropping the operator breaks the build rather than changing behaviour, which is at least easy to notice. The same cleanup covers the nPendingCalls atomic in the recording owner, which is bumped in OnNoticesPending, and the lock file's GetPath accessor. Both probably have no remaining readers.

I am removing these members instead of keeping them "just in case". Defaulted equality quietly extends to any field added later, and that could hide a deliberate choice about which fields count as a change. Deleting a public accessor is the other risk, because a caller elsewhere could still use it. No runtime behaviour changes. The check is that the whole project and its tests still build and that the existing serial and notice tests pass unchanged.